Every time channels are dragged to a new place in the list, the window asks to confirm the move. Users who rearrange a lot want a "Don't ask again" option on that question. Ticking it should only count when they also press OK; ticking it and pressing Cancel must not silence the question.

Today the drop asks a plain OK/Cancel question through the window's confirm helper. That helper has no check box and keeps no memory between drops. I plan to give Interaction a checked message box and to add a confirmUnlessSkipped on WindowParts that takes a question name. Once the user ticks the box and presses OK, that named question answers OK by itself, probably kept in the window settings. I prefer this to a special case in the drag code because other questions can reuse it. The tricky case is Cancel with the box ticked. Storing the skip there would make every later drop auto-confirm, which goes against what the user just chose. So the flag is stored only on OK.

The test scripts the answers Cancel then (by default) OK, with the box ticked both times. It drags the first row to row 3 three times. The first two drops must each show exactly one message and the third none. Both scripted check states must be consumed. The first four table names must end up 2, 3, 0, 1, which also shows that the cancelled drop moved nothing.